When a colour is picked in the skin window, or the default look is chosen there, the open desktop lyrics window should change with it at once. The picked colour should fill both the plain and the highlighted text as a single colour, not a gradient, with the letters outlined in black. The colour must be read the way the original player reads it, as a Windows colour value with red in the lowest byte, so that a blue pick comes out red. Users expect the floating lyrics to follow the skin they choose, and matching the original's reading keeps look-alike behaviour.

The skin window's picker, "选色板EX1", already drives the main frame. Its Colour() returns an ARGB value, so a hue of 240 at full saturation gives 0xFF0000FF. The existing test shows that the picked colour becomes the frame's look and that it comes back after a restart. The desktop lyrics window (G().gDesktopLyrics) exposes NormalColours, HighlightColours, the two fill modes and a rendered Frame(). As far as I can tell, nothing ties the picker or the "按钮EX2默认" button to those lyrics yet. That part still needs a look in the handlers.

The part that is easy to get wrong is the byte order. The original stores the picked integer and hands it on to the lyrics as a Windows colour value. That value keeps red in the lowest byte, so the same integer read that way swaps red and blue: 0xFF0000FF becomes 0xFFFF0000 and 0xFF0000FF comes from a red pick. Green stays 0xFF00FF00. I will keep that reading instead of converting to "what the user saw". The goal is to match the original program, and the test should fix the swap so that nobody "corrects" it later. The default look uses the plain colour -146382, which is 0xFFFDC432, and the highlight 0xFF00A4F7. Read as Windows values these become 0xFF32C4FD and 0xFFF7A400.

Each pick should set both ends of the normal and the highlight gradient to the same colour, with fill mode 1 for both, and give a black outline. It also has to redraw the open lyrics window straight away instead of waiting for the next text change. That last point is why the test checks pixels and not just stored state. Setting only the colour arrays would pass a state check while the window still shows the old colours.

For the pixel checks I set up the lyrics deliberately. I call Create(), then turn the shadow off with SetShadow(0, 0, 0), so the only dark pixels left are the outline. I set the text "好心情 好品质" at 50 so that half the line is highlighted. The text box is centred, so the highlighted half ends at the window's middle column. I count pixels in each half. Exact matches to the expected colour must exceed 200. Outline pixels must exceed 50, where an outline pixel has alpha of at least 64 and each channel below 0x40. The thresholds are loose on purpose, so anti-aliasing and font metrics do not make the test flaky, but they are still high enough to catch a missing redraw or a missing outline.

I loop through three picks: blue, red and green. Blue and red show the swap in both directions, and green is the control that should not change. Then I press the default button, because it sets two different colours rather than one. That case catches a mix-up between the normal and the highlight arrays, which the single-colour picks cannot reveal. Each pick also asserts the picker's ARGB first, so a failure clearly points to the lyrics side and not the picker.

The test needs std::array for comparing the colour pairs, so I include that header. OpenWindow() has to come after the lyrics are created, so that the redraw is seen on a window that is already open.